When a booking is repeated as a series, each new copy takes its fee from the template booking. If the template's fee could not be read, the series code does not know this. It books every date with a fee of 0, and nothing warns the user. Committing such a series should instead book nothing and report an ordinary commit failure. The series code also keeps its own copy of the booking's fields. It should take the booking details the booking form already uses, so the two cannot drift apart.

Right now the series code describes its template with its own struct, SeriesTemplate. It has a plain `double pris = 0`, so a fee that was never read looks the same as a real fee of zero. CommitSeries writes `t.pris` into every inserted row, which means a missing fee turns into bookings priced at 0. The struct also repeats the start and end as minutes alongside all the descriptive and contact fields. That is a second definition of data the booking form already keeps in its own booking details type.

I'll remove SeriesTemplate and have GenerateCandidates and CommitSeries take BookingDetails from the booking headers. There `pris` is optional, and the times are held as seconds and exposed through startMinutes() and endMinutes(). I could instead make `pris` optional inside SeriesTemplate. That would fix the zero fee but keep the duplicated field list, and every caller would still copy the form's data into it. In CommitSeries I'll check `pris` first, before any query or transaction, and return kCommitFailed when it is empty. That keeps the "nothing written" promise without adding a new return code. The insert then dereferences `*t.pris`. I still need to check how startMinutes() rounds a time that is not a whole minute, although the series fixtures only use whole minutes.

The header comment for CommitSeries needs to say that a template without a fee also gives kCommitFailed. The tests and benchmarks that build a template have to switch to the new type and set startSeconds and endSeconds. The series windows that fill the template probably need the same update. The test should reset `pris` and expect kCommitFailed, the Booking count unchanged, and no row marked gentagende. It must first drop the failing trigger, so that the missing fee is the only reason the commit fails.